The relay layer pulls in the control role's store just to answer whether a node is an active member, which ties relay code to control internals. That store is moving to a shared mesh store namespace. The relay should depend only on its abstract membership question, with admission behaviour unchanged.

Today the relay session code defines StoreRelayMembership, a RelayMembership that holds a shared_ptr to control::store::ControlStore. On each call to is_active_node it calls get_node. If the lookup fails it logs a warning under "mesh.relay.membership" and returns false. Otherwise it returns true only when a record exists and that record reports active(). Because of this adapter, the header forward-declares ControlStore and the source includes the control store header. Moving the store to mesh::store would otherwise mean rewiring the relay onto that new location too. The better split is to keep only the pure virtual RelayMembership in the relay and let the code that already builds both the store and the relay supply the store-backed implementation. Where that implementation ends up still needs a look.

I also need to qualify TlsStream as transport::TlsStream, both in send_capability_ack and in RelaySessionIo. Whatever replaces the adapter has to keep its three outcomes. A store error must still reject the node and log, and both a missing node and an inactive node must return false. Tests should check admission against a fake RelayMembership, plus those three adapter cases wherever the adapter now lives.